A name given to --dialog-uncheck is only checked once the rule dialog actually shows. The match is exact and a mistake just prints a warning, so a mistyped or miscased box name goes unnoticed. Names should be checked when the options are read, letter case should not matter, and an unknown name should be refused with the list of valid ones. A batch should be able to skip its per-board JSON with --no-json. Ctrl-C after the import should stop the run with exit code 130.

Today WarnUnknownBoxes looks at the names only when the session's dialog exists and was shown. It compares them to the dialog's CheckBoxes by exact equality and only complains. With --test-mode, or on a board that never opens the dialog, a bad name passes silently. I will check the names against the importer's fixed table of translator boxes. The names are known before any import, so the check belongs beside OptionsProblem. I compare without regard to case, and DialogUncheckProblem takes the vector by reference so it can rewrite each name in the dialog's own spelling. Later matching against the shown form can then stay a plain comparison. It returns a problem string, like ReadProblem and OptionsProblem, and DialogBoxNames gives the "A, B, ..." line for that message.

I also add a NoJson option, which a batch honours by writing its other outputs only, and a kJsonOption constant so messages can name the dump's option consistently. kExitInterrupted is 130 for Ctrl-C after the import. Tests should cover four things: a lowercase name is accepted and respelled; an unknown name yields a problem that lists the boxes; --no-json in a batch leaves no D/NAME.json; an interrupt during writing exits 130 without the partial file.